The library lock class mixes two jobs: a general file-and-folder locking primitive, and the knowledge of which lock file guards the library. Other code that wants a plain folder lock has to reach into library code to get one. The generic lock should stand on its own, and the library should own its lock-file name and its one-writer rule.

Today LibraryLock carries four acquire overloads. Two take the library folder and quietly supply kLockFileName. Two, tryAcquireIn, take any folder and file name. There is also tryAcquireFolder, which flocks a directory itself. Three of them report contention through a bool& that callers must declare even when they ignore it; the other two exist only so that callers who ignore it need not declare one. I'm moving the primitive into base as FileLock with a single tryAcquire(folder, fileName, bool* heldByAnother), plus tryAcquireFolder. A small helper writes the out-flag only when the pointer is non-null, which is why the ignoring overloads can go. The lock-file name moves onto LibraryFolder, and LibraryFolder::tryLock becomes the one way to take the library lock. clearLeftovers uses it too.

Every caller needs retyping to FileLock and switching to tryLock, or to &heldByAnother. That covers the store menu handler, the GUI tests and the LibraryFolder unit test. The moved headers need their include paths fixed. Tests should still confirm that a held library lock blocks clearLeftovers and that a second holder is refused. They should also check that heldByAnother is set on contention and that the lock is free while the dialog shows.